The video ID box in each of the four player panels sits beside a clear button. In the proportional font, an 11-character ID made of wide letters can be cut off next to that button. Every 11-character ID should show whole, with room for the cursor after it, so the user can read and check what was pasted.

Today SetupClearButtons fetches each panel's VideoID QLineEdit and wraps it straight in a TClearEditButton, leaving the box in its inherited proportional font. In that font the width of an ID depends on its letters. A run of wide glyphs such as W or M takes more room than the text area, which has lost space on its right to the margin kept for the button. Widening the box would disturb the panel layout. Shrinking the font to fit would make some IDs smaller than others.

I'll switch the box to QFontDatabase::systemFont(FixedFont). Every 11-character ID is then exactly as wide as any other, so a single check covers them all. I keep the box's current pointSizeF so the text size stays where it is. This has to happen before the TClearEditButton is made, in case it measures the box when it is built. One catch: if the box's font is set in pixels, pointSizeF comes back negative, so that case probably needs a look. A test should go through each player, work out the text area as QLineEdit lays it out (less the text margins and the inner margin), and assert that 11 repeats of the widest ID character, plus one pixel for the cursor, fit inside it.